When an order starts or its price table changes, the order window has no way to tell whether the target-quantity box and its label should show. A table negotiated per item should hide them and drop any leftover FECHADO and QUANTIDADE_PREVISTA from a header being edited. The "&Calcular" button also needs a rule for when it is enabled.

FaixasPedido already handles the target quantity on exit (saiQtdePretendida) and the calculation itself (calcular). Nothing answers the two window events that happen earlier: configuring bands when the order starts or the table changes, and enabling the button after the items scroll. I am adding configuraFaixas. It returns true when chamada().negociacaoPorPedido is set, so the box shows. Otherwise it returns false, and if CDS_Pedido is active and emEdicao it sets FECHADO and QUANTIDADE_PREVISTA to null, touching only fields that are not already null. Clearing the fields here keeps the header consistent with a per-item table instead of leaving it to the window. Removing the band highlight is still the window's job, as the header comment says.

calcularHabilitado is const and requires a per-order table and an active, non-empty items dataset. In the test, after the per-order checks, I switch chamada to per item. configuraFaixas should then return false and leave both header fields null. A later saiQtdePretendida with a target of 20 should give 0 and must not set FECHADO again.